Date columns are a slow path in the output builder. Integer, float, text, bool and timestamp inputs get typed, bulk-copied columns. A date32 input, or a column of date values, has no typed form and ends up stored one generic cell per row. That costs memory and time, and it means dates are not exported as a plain date32 array. I want date columns whose days fall in the years Python's date can hold (1 to 9999) to be built and exported as typed date32 data. The rows produced must stay exactly the same as the row-by-row path gives.

Today `append_elements` takes the fast fixed-width route only for 8-byte sources. Int64 goes into an Integer column, Float64 into Number, and Timestamp into RawTimestamp when the unit and zone match. Each value is memcpy'd straight from `source + index * 8`. Every other kind falls through the `default` case and is handled elsewhere. Date32 has no case at all, and no column form can hold days, so dates never reach this path.

I'm adding a `ColumnForm::Date` that stores int64 days since 1970-01-01, 8 bytes a row like the other fixed forms. The existing `values_` handling and the validity and `missing` bookkeeping then all work unchanged. The export narrows the values in place to date32's 4 bytes. Storing int32 directly would save memory, but it would mean a second element width across `grow`, the null-stores-zeros convention and the chunked gather loop. Widening on the way in is cheaper in code.

In `append_elements` I add a `Date32` case that is taken when the form is Date. I also add a small `element_value` lambda that reads either an int32 day, sign-extended through int64, or the usual 8 bytes. Sign extension matters because days before 1970 are negative, and the test inputs include -1 and -719162. The no-nulls fast loop gets its own branch for days. That branch skips the integer-fits-float check, and `integers` stays false for dates. In the null-aware loop a missing row still stores 0, which matches how `append_null` leaves a Date row.

Other pieces have to move with this. `decide` and `append_typed` must accept only dates inside Python's years, and `append_date` is added. `copies_in_bulk` and `gather_in_bulk` need Date32 cases, and `reserve` must give Date 8 bytes a row. The Date32 kind is meant only for arrays whose every day lies in years 1 to 9999; where that is checked still needs a look. The bulk test should add a date32 column that includes the first and last Python days, negatives and nulls. It should check that bulk appends match one-row appends and that the Date form actually shows up among the forms seen.